When the stream branch cannot get a worker thread, the std::system_error escapes start() and nobody learns why. Whoever waits on the renderer also waits forever for samples that will never arrive. A failed start should be reported as a stream failure with a readable cause, and the stream should end.

Today StreamBranch::start() builds a std::thread running body() and names it with pthread_setname_np. If thread creation throws std::system_error, the exception leaves start(), and nothing calls fail() or tells the renderer the stream is over. join() only guards on joinable(). I want to use the shared StageThread wrapper. It catches the creation error, returns a Status with a message, trims the name to fit the system limit, and won't join from its own thread. That replaces the bare std::thread in the header, and the pthread include goes away here.

When start() returns a non-ok Status, I route its message through fail() so the failure sink sees it. Then I call m_renderer->EndOfStream(), unless the branch was aborted, so waiters get released. The body lambda returns Status::Ok() because body() already reports its own errors. join() just delegates. A test should force thread creation to fail and check that the failure message reaches the sink and that EndOfStream arrives exactly once.